Ranking is still driven as if it ran on the window's thread. It hands the window a turn at every source and every ticker, and it passes a wait hook into each page take. The command's loop now works without that: waits happen on the loop's own thread and Cancel arrives through the stop token. The rank run should stop depending on the window's wait machinery. Cancel must still take effect between tickers, including when every page is already in. Otherwise a late Cancel would read and record one more ticker.

Today `RankRun` keeps a `WaitHook` copied from `web.wait` as `turn_`. While planning, it calls `giveTurnIfDue(web_.wait)` after each source. It releases the plan through `runBesideHook`, because asking the engine for a whole run's pages takes longer than a frame. Before each ticker's read it calls `giveTurn(turn_)` and passes `turn_` into `pages_.take`. All of that exists so the window can repaint and notice a Cancel click. With the waiting moved onto the loop's thread, the page plan now waits on a condition variable that wakes on the stop token and asks for the page again every 10 ms. So none of this is needed, and `take` and `awaitPages` lose their hook parameter.

So I drop `turn_`, the include of web/wait.h, and the turn calls. I call `pages_.release()` directly after planning, since nothing needs to run beside it now. The one subtlety is Cancel. The new wait checks `ready()` before it looks at the stop token, so a page that has already landed is handed back even after Cancel. The old per-ticker `giveTurn` was what let the window see Cancel in that case. I therefore check `cancel_.stop_requested()` explicitly after showing the previous ticker and before taking this one. When it is set, I stop that row with "Cancel" and break, so the ticker's page is never read. Cancels that arrive during a take still go through the existing `cancelled()` or `Failure::Reason::Cancelled` path.

Other callers of `take` and `awaitPages` have to drop the hook argument too. The list reader is probably among them, and PageFetcher and ConnectionProbe lose their hook. A test should request Cancel after a ticker is shown, with every page already done. It should check that the next ticker is stopped with "Cancel" and nothing further is read. A second test should confirm that a normal run completes with no wait hook supplied.